A save only handles our own error type. When anything else is thrown while saving, such as a codec library's exception, an exception from a block filter or a failed allocation, it escapes the save instead of ending it with a message, and the recording may go down with it. Any failure should end only the save, show a message (a generic one if nothing better is known) and keep the partial file as for a full disk. The partial file should also be kept only when sound actually reached it, since a short write currently still counts its bytes.

Right now `SaveJob::run` wraps the `saveWhenCodecFree` loop in a catch for `RecException` only and passes `e.message()` to `afterFailure`. Anything else, like a `std::out_of_range` from a filter's `cut`, a `std::bad_alloc` or a codec library's own exception, leaves `run` without `m_store.reset()` or `view.jobEnded`. On the job's thread that probably ends the program. `SaveOutput` has the same narrow catches in its constructor and in `closeAfterFailure`, so those need widening to `...` too.

Widening the catch in `run` means the message can no longer come from one exception type. I'll make `afterFailure` take no argument and read `std::current_exception()`. A small `exceptionText` helper rethrows it and returns `message()` for a `RecException`, `what()` for a `std::exception`, and a fixed "Unknown error" for anything else. The old body becomes `keepPartialTarget(message)`. Building that message or renaming the file can itself throw, and there is nothing above to catch it, so `afterFailure` wraps the whole thing and falls back to the fixed text. That text is short enough that returning it should not need an allocation, which matters when memory is what ran out.

The second problem is `m_soundWritten`. `writeHeadBlock` adds `length` before `output.write`, so a write that falls short on a full disk still counts as sound saved. The partial file is then kept even when only the header landed. The true count lives in the output: the WAV writer's data size, or the codec's bytes written. So in `saveOnce` I'll catch around `writeBlocks` and `close`, call `closeAfterFailure` first so whatever closing flushes is counted, then take `bytesWritten()` and rethrow. That makes `closeAfterFailure` and a new `bytesWritten` public on `SaveOutput`, with the codec tracking its own count. The increment in `writeHeadBlock` goes away.

Tests should cover a full disk where the "(incomplete)" name or its numbered form is already taken: the next free number is used and the taken files are left untouched. They should also cover a disk with room for only the WAV header: nothing is kept and the message has no "kept in" part. Finally, a filter that throws `std::out_of_range` at the second block should end the save with its text, keep the first block under the incomplete name, and let the job finish normally.